The layer operations menu does not offer comparing two layers, building a spatial index, sorting, or preparing street data for a handheld computer. The derived-layer submenu cannot build a line or an area from points. These Lithuanian commands should be in the menus so users can reach them.

At present kLayerOperations ends with thinning points, adding turn restrictions and fixing overpasses. kDerivedLayer holds only the coordinate grid. The commands for comparing layers (30440), the spatial index (30355), sorting (30632), street data for a handheld computer (30619), and line and area from points (30408, 30409) are missing from both tables. So the menus never show them, even where the handlers probably exist. The comparison dialog, 30808, now has its own offscreen test, so the menu entry for it should be reachable too. I'll append the Command entries to the existing constexpr tables rather than build a separate submenu. I'll follow the file's wording style: an ellipsis on items that open a dialog ("Palyginti sluoksnius...", "Rūšiuoti...", "Sukurti liniją iš taškų...") and none on the others.

I still need to check that each of these IDs is wired to a handler and has an enable state. Otherwise the items will show but do nothing. A menu test should check the order and texts of both submenus, with the new items last. The comparison dialog test already pins what 30808 offers and refuses: message 1113 for layers of different types, and OK doing nothing while no second layer is chosen.